The command-line tool has subcommands only for info, configure, LEDs, seven-segment, switches, keys, LCD, memory and self-test. The board's VGA, SD card, HSMC, G-sensor, IR and RS-232 peripherals have no commands. Users want to drive those peripherals from the same tool.

Run builds the CLI by walking a fixed list of adder functions of type void(*)(CLI::App&, cli::TContext&). Each adder attaches one subcommand to the app and shares the context. A subcommand that is missing from that list never reaches the parser. So exposing the new peripherals means declaring an adder for each one in the cli header, next to the existing ones, and adding it to the list. The definitions will probably live in their own source files, and those need wiring into the build. Registration stays data-driven, so I keep that pattern instead of special-casing anything in Run. I put the new entries after AddMemCommand and keep AddSelfTestCommand last. That order probably matters only for how help lists the subcommands.

For tests, each new subcommand needs to be recognised and to show up in help. Some of these commands probably block while they read input. The shell helper that runs a command while the tool runs in the background currently redirects only the last command of the during string. I am changing it to group the whole during string in braces so that every command in it gets redirected.